The build prints an overlap warning for the XML tag helpers, where string literals are concatenated with escaped names. The warning is noise: it flags no real bug, but it clutters the output and can hide warnings that do matter. The helpers should build without the warning and still produce exactly the same tags as today.

`OpenTag` and `CloseTag` build each tag as one expression that starts with a literal, such as "<D:" + `XmlEscape`(name.name) + …. This is probably what trips the compiler's overlap check: it seems to misread the temporary strings as aliasing. The output itself is fine. There are three namespace cases. For the DAV namespace the tag uses the `D:` prefix and no declaration. For an empty namespace there is no prefix and `xmlns=""` is added. Any other namespace gets the `p:` prefix and `xmlns:p="…"`, with the escaped namespace inside.

I'll keep the same three cases but write the tag into one `std::string` a piece at a time. First "<" or "</", then the prefix, the escaped name, any namespace declaration, and finally the `close` suffix or ">". This avoids the pattern that triggers the warning without turning the warning off for the whole file. A one-line comment will say why the code appends instead of concatenating. The output only matches the old form if `kDavNs` is not empty, which it probably isn't. A test should pin the exact text for each case, with both kinds of `close` suffix, and with a name and namespace that need escaping.